When the citycodes table cannot be opened and the program goes on without it, the startup warning can still say "it is shown, but changes are not saved". That is wrong. The message should say the table was left alone and is not used whenever no table was actually opened, so users are not misled.

In openCityTable, CityTable::open returns an Opened value carrying problem, setAside, error and a table pointer. The sentence comes from tableProblemSentence, and the only inputs are the name, the problem and setAside. Today the ReadOnly and DiskFull cases always read "it is shown, but changes are not saved". But a read-only or full-disk file can also fail to open even for reading, and then opened.table is empty. tableProblemSentence is gaining a `used` parameter, and with it Locked joins those cases, so the wording depends on whether the file is really in use. Here I pass bool(opened.table), the same way openTables now passes bool(opened.store) for datat and datsum.

The parameter defaults to true, so other callers that do not pass it keep the "shown" wording. I would rather pass the real state than lean on that default. A test should open a city table that yields ReadOnly or DiskFull but no table. It should check that the message says it was left alone and is not used, and that the message with a table present is unchanged.